Each effect keeps its own frame counter. Several also notice grid resizes themselves and restart on their own, and each needs a hand-written factory function. This duplicates work the host could do once. I want effects like PickAsso to take their animation time from the context the host passes in, and to be registered with the common registration mechanism, so that timing stays consistent across effects.

PickAsso currently increments a private age_ every step. It uses that count to recut every 150 frames and to drive the drift phase t = age_ * 0.04. It also exposes a standalone makePickAsso factory. The context now carries framesSinceStart, so I derive age locally as framesSinceStart + 1. That keeps the same one-based numbering the old pre-increment gave: the first step sees age 1, and the first modulo-150 recut still falls on the 150th step. With that, I drop the age_ member. Unlike WaveyDavey, Flex, River and Life, PickAsso has no resize-restart check to remove. Its facets_ size test still triggers a recut when n changes, so I keep that check.

The factory is replaced by GLOWFIELD_REGISTER_EFFECT(PickAsso), matching the other effects. Any central list that called makePickAsso probably needs updating. A test should pin down that the recut happens at framesSinceStart 149, and that drift depends only on framesSinceStart. A restart of the effect should then reset its phase, presumably because the host resets the counter.